The favourites are kept as JSON, which is awkward to fix or tidy by hand. A name with a quote or backslash, or one missing comma, spoils the whole file. I want a plain-text file with a version header and one favourite per line: the time added, the kind, then the name. It must take hand-edited files without complaint, including Windows line ends, blank lines and pasted duplicates. Names containing tabs, line breaks or backslashes must come back exactly. Real damage, an unknown version or a non-UTF-8 file must still be set aside and reported as it is today.

Today the store reads and writes favourites.json. filePath() names it, and readDisk() hands the whole file to ParseFavourites, which expects an object with "format", "version" and a "favourites" array. If parsing fails, the file is moved aside under a .broken- suffix and a problem is reported, with reasons such as 内容已损坏, 较新版本 or one that mentions UTF-8. That behaviour is right. The format is the weak part. Anyone who opens the file in an editor has to keep braces, commas and string escapes intact, and one slip turns every favourite into "damaged".

I'll switch to a line format. The first line is a header, "velmora-favourites 1". Each following line holds an ISO time with milliseconds in UTC, a tab, the kind, a tab, and the name. Tabs never occur in the time or the kind, so splitting on the first two tabs is unambiguous. Only the name needs escaping. I'll write a tab as \t, a backslash as \\, and CR and LF with their own escapes, so every record stays on one physical line. Any other backslash sequence counts as damage rather than being guessed at. Spaces around a name are part of the name and must not be trimmed.

Because hand-editing is the whole point, the reader should be lenient about layout and strict about content. A trailing CR is dropped from each line, and blank lines are skipped. A record that appears twice is kept once, the same way adding it twice is. A file with only the header means no favourites. Each of these must load with no problem signal. On the other side, these all count as damage: a missing or malformed header, a missing kind field, an unknown kind, a time that does not parse, an impossible date such as 02-30, and a bad escape. A header with a higher version gets the newer-version message instead. Bytes that are not valid UTF-8 still get the UTF-8 message. A last line without its newline should also count as damage, since that is how a truncated write looks. Cutting the sample file four bytes short leaves a name that would otherwise be valid, so that case tests exactly this rule.

The store also changes. readDisk() currently parses the file on every read. I'll record the bytes commit() last wrote, together with the items they represent. When the file on disk still matches them byte for byte, readDisk() returns those items and skips parsing. The file is probably re-read before each change, so this saves parsing our own output again. It means readDisk() stops being const. The comparison has to be by exact bytes, so any outside edit still goes through the full parser. Whether an existing favourites.json should be picked up still needs a look.

In the tests, the file name moves to favourites.txt everywhere, including the broken-file pattern and the read-only-folder case, and the sample becomes one header line plus one record. A data-driven test covers the file as written, Windows line ends, blank lines, a duplicated body and header-only. For each it checks names and zero problems, and, where there are favourites, the exact first and last timestamps, including 250 ms. A round-trip test saves names containing a tab, a literal backslash-t, CRLF, a lone backslash and surrounding spaces, then reads them back unchanged from a fresh store.

The damaged-file table keeps its old cases, restated for the new format, and adds no-version, no-kind, no-such-day and bad-escape, so every reader rule is checked on both sides.